In the mortgage window, a screen reader announces the payment schedule grid, the Quick Help text box and the entry boxes under the caption row without saying what they are. Each should carry a spoken name, as the savings, budget and net worth screens are getting too.

MortgageWindow::buildControls creates MGrid and the read-only MTextBox with only an object name, which assistive technology does not read out. In buildLayout each entry box sits in a grid under a QLabel caption, but the caption and its box are just placed in neighbouring rows and never linked, so a screen reader has nothing to announce when focus lands on the box. I want to use the shared helpers from ControlNames.h. nameControl gives MGrid "Payment schedule" and MTextBox "Quick Help", the same wording the other windows use for their help boxes. nameByCaption ties each caption in the cells vector to the widget below it, inside the loop that already walks those pairs.

Calling setBuddy alone would be the obvious route, but the savings window is replacing exactly that call with nameByCaption. Probably the helper does more, such as setting the accessible name from the caption text, which may be rich text. Tests should check that each mortgage entry box reports its caption as its accessible name, and that the grid and help box report the names given.